In the games tab, several entries still open only a short description with a 【n】 title instead of something to play. Among them are memory training, both number-sum games, typing speed, hockey and shape counting. A child who clicks them gets text and nothing more. Every entry in the tab should be playable. Each should either show its game page in front or show a page in the main pane with a field for the answer. The memory game should deal cards, count down the chosen number of seconds, cover the cards and then ask a question about them.

Right now the games tab splits its leaves in two. Some open a page in the second pane: puzzles like the magic square, guessing and reaction. The rest fall through to the description text that `GamePage` builds from the code in the node's tag. The `otherGames` test pins that fallback for q62, q613, q68, q606 and q612. It checks that the body equals the rendered description, that it starts with the 【n】 title followed by two breaks, and that the main pane stays in front. That test describes exactly the behaviour I want to remove.

For the games that exist as pages, the fix is to map their keys to page files the same way the working ones already are. The page-mapping data list grows with sum1, sum2, checkers, typing, bounce4, bricks, lab, hockey, cave, trampoline, dog, coaster, sea and shapes. Rather than keep a per-key list of description-only games, I'll replace `otherGames` with a walk over every child of q6. Each leaf must either bring the side pane to the front or leave a "finish" control in the main document, and never both. No body may contain 【. The walk also counts 21 leaves, so a node that goes missing shows up.

Memory training (q62) is different. It is a game played in the main pane, not a separate page, so it needs real logic. It deals eight cards into "img8" and writes the memory time from `options.memoryGameSeconds` into "miao". It starts `memoryCountdown` at once and shows a question under "memoryQuestion" after the words 卡片盖上了. The "answer" node's tag carries the correct value, and one "finish" is present. The countdown must start fresh: `session.memoryElapsed` can be left over from a countdown cut short, so clicking the game has to reset it. On the last tick, and not before, every card becomes the covered image 24/pp.gif, and the timer stops. That image has to exist under the program path.

The questions come in four shapes. One asks for the number or the sum of the expression on card n. Whether the card holds an expression ("+" in the face) must match which wording is used. Another asks for the sum of cards i and j with i before j. The last asks how many cards show a given symbol among ●▲■★, and the count must be at least one, so the dealer must only ask about a shape it actually dealt. Number decks should have eight distinct faces, while shape decks naturally repeat. The test will check that distinct faces go together exactly with a first card that is not a shape.

The test runs 60 seeds for each of 3, 5 and 8 seconds. It reads the faces off the page and works out the expected answer independently of the program: it splits each face on "+" and sums the terms. It then compares that with the answer tag and requires that all four question kinds appeared. Seeding `f.rnd` makes each run reproducible.

Finally, 605, the clock game, has no node in the tab. Its description must still come from `GamePage` with the 【14】大钟表 title, so I keep a small check for that instead of dropping description coverage entirely. The main-pane-in-front assertion goes away with the old test.